Several test files each turn a thrown error into a message in their own way. Some keep only the detail and drop the prefix that users actually see. The tests should all check the full message the program reports, including its prefix, and do it one consistent way.

The output-files test has its own anonymous-namespace `error_of` template. It catches `badfilename` and returns `e.message`, or catches `GenericErrorException` and returns only `e.detail`, so the "Error encountered…" prefix the driver prints is never checked there. The parse test has an inline try/catch that maps `HelpException` to "help", `MissingFlagException` to its message, and a generic error to `e.prefix + e.detail`. The disease-allele test compares `detail` and `prefix` separately. These are three versions of one idea, and one of them is weaker than the others.

I will move a single `error_of(const std::function<void()>&)` into the shared testing-support code. It returns "help", the flag message, prefix plus detail, the `badfilename` message, or "no error". The catch order puts `HelpException` and `MissingFlagException` before `GenericErrorException`, in case they share a base. I will then delete the local template. Because the helper now includes the prefix, the output test's expectation has to gain `GenericErrorException::m_prefix` in front. The other two tests switch to the helper, and each case should still pin down the exact full text.